Loaded values should remember which ones start a new line in the source, so that a block printed back keeps the original line breaks. When a single value is taken on its own, the new-line mark must not stick to it. When scanning stops early on a quiet end, the values already loaded should keep their nesting in the series that are still open.

The lexer is starting to mark cells that begin a source line. It sets a pending flag whenever a token starts on a new line, and a series takes the mark of the marker that opened it. That mark only has meaning inside a block. Today `deliver` in `Mode::one`, `scan_one_value` and `load_value` all copy a single cell out of the output or out of the loaded block as is. Those copies would now carry the flag with them, so a lone value could print with a leading break or compare differently from the same value made another way. I clear the flag with `value::clear_line_flag` on the header right after each of those copies. That keeps the lexer marking everything uniformly, with no special case for one-value mode, which is why cell_ops.h is now included.

The other gap is in `run`. On `QuietEnd` it returns straight away, and the cells of any block still open lie flat in the output. I call the new lexer routine `close_open_series` before returning, so those cells are wrapped into their series. According to its comment, a map whose content does not fit a map is dropped. Tests should pin three things: a value scanned alone has no line flag, values within a block keep their flags, and a quiet end inside an open block returns nested values.